Turning a double into its plain decimal text is on the hot path when records and time histories are written out. Every value goes through a 15-significant-digit scientific conversion, a temporary string and an exponent parsed with atoi. Then both the integer part and the formatted pattern output are trimmed and copied again. Most of these values are levels, counts and percentages with at most two decimals. This work should cost less, and the output must stay exactly the same. That covers cases like 0.1 + 0.2 showing as 0.3, and 2.675 rounding to 2.68 under "#0.00".

Today to_decimal formats the magnitude with std::to_chars in scientific form with 14 digits after the point. It collects the digits into a std::string and reads the exponent with atoi on another temporary string. It then splits at exp + 1 into integer and fraction. After that it strips leading zeros from the integer part and trailing zeros from the fraction one character at a time. apply_pattern copies d.integer after round_to, strips leading zeros again and inserts the zero padding at the front of the copy. None of this is wrong, but it allocates several times per number and redoes trimming that the scientific form already makes unnecessary: its leading digit is never zero.

Most values we write are whole units, tenths or hundredths. For those there is a cheaper exact route. I scale the magnitude by 1, 10 or 100 and round to a whole r. If r divided back by the same scale gives the magnitude bit for bit, the double is the one nearest to r / 10^p, because division rounds correctly. It then lies within half a unit in the last place of that decimal, which is far inside half a unit of a 15th digit. So its 15-digit rounding is just r's digits with the point moved p places, and an integer to_chars gives them. I limit r to at least 1 and below 1e14. That keeps r to at most 14 digits, excludes zero and tiny values, and leaves the cast to long long harmless. Anything else, such as 0.1 + 0.2 or 2.675, fails the round-trip check and takes the general path, so its text does not change.

The general path keeps the same scientific conversion with 14 fractional digits. It writes into a fixed char array and reads the exponent with std::from_chars, which does not accept a leading '+', so I skip it first. Both paths produce the same small struct: the digits with trailing zeros already removed and no leading zero, plus the position of the decimal point. With that, to_decimal only has three cases to handle. A point at or below zero gives zero padding and then the digits in the fraction. A point at or past the digit count gives digits and then zeros in the integer. Otherwise it splits. The old trimming loops become redundant and go away.

In apply_pattern I stop copying the integer and instead compute how many padding zeros are needed, appending them straight into a reserved output string. This relies on round_to leaving d.integer without leading zeros even after a carry; I should confirm that in round_to before dropping the strip. The negative-zero check is unaffected: padding only adds zeros, so all_zero gives the same answer either way.

A faster general algorithm, such as shortest round-trip to_chars, would change visible output like 1.0 / 3.0 or 0.1 + 0.2. The fixed 15-digit rounding is the contract, so I keep it and only shortcut cases where the result is provably identical.

Tests should pin the boundaries and the equivalence. These include 0.1 + 0.2 giving "0.3", 123456789012.35, and 99999999999999 just under the limit. They should also cover 2.675 staying "2.675" and rounding to "2.68" with "#0.00". A sweep of many whole tenths and hundredths should check that each prints as the digits it was built from, with trailing zeros and a bare point dropped.